When printing QR cards, the picture threads are woken for every single queued barcode. Each wake-up costs more than drawing the barcode it was woken for, so rendering spends its time on thread hand-offs. Threads should wake only once a few jobs have piled up. The printer must still never stall waiting on a part that nothing is drawing.

Today `TQRWorkers::Run` calls `wake_.notify_one()` after every queued job. In the printer, `PlaceDeferred` and `DropDeferred` simply wait on each part's `finished` future. I want `Run` to notify only when a thread is waiting and at least `kWakeAt` (4) jobs are queued. I also want to raise `kJobsBehind` to `2 * kWakeAt`, so a thread that keeps up, holding the few jobs it was woken for, does not look like it has fallen behind and set off another thread. The catch is that fewer than four jobs could then sit queued forever while the printer waits on one of them.

So the workers need a `Hurry` that wakes all waiting threads when jobs are queued, and the printer must call it before every wait. In the printer I'm adding a private `Hurry(const TDeferred&)` that checks whether the part is already ready with a zero `wait_for`, and skips the lock if so. It also skips when `workers_` is null. Both `PlaceDeferred` and `DropDeferred` use it. The existing workers test that runs one job at a time must call `workers.Hurry()` before `done.wait()`, or it would hang. It should still pin that the thread count stays as expected.